Pausing or cancelling a request can still make Qt print an "Internal problem" warning. This happens when the cancel comes right after the headers of an error answer such as a 500. Cancelling must stay silent whenever it lands, and neither a response nor a failure should reach the caller.

Today releaseReply clears the reply pointer, disconnects the reply from the worker and schedules it for deletion. It also calls abort() when the reply is still running and its error() is still NoError. That guard was meant to avoid a second failure for a reply that has already failed. It leaves a gap, though. Once the headers of an error answer arrive, Qt may already be delivering the failure while error() still reads NoError. The guard passes, abort() adds a second failure, and Qt warns about it. A more precise guard is unlikely to close that gap. The simpler fix is to never abort: deleting the reply later ends its exchange anyway, and disconnecting it means no further signals reach the worker.

The comment on releaseReply needs to say this: deletion ends the exchange, and abort() is avoided on purpose. The existing test only cancels on errorOccurred for a body cut off mid-stream. It should become data-driven with a second row that cancels on metaDataChanged for a 500 answer. Both rows should fail on any "Internal problem" warning, wait for the reply to be destroyed, and check that responses plus failures stay at zero.